In overwrite mode, pressing DEL inside an empty template slot does nothing. The cursor just sits there and the empty template cannot be removed without leaving overwrite mode. DEL there should remove the whole empty template. A template that still has content should still never be taken apart.

When `in` is true, overwrite-mode `Delete` erases the token at `at` if one is under the cursor. Otherwise, if `at > 0`, it erases the token before it. When the slot is empty, `at` is 0 and `Slot()` has nothing to erase, so neither branch runs. The key press is silently swallowed. The comment even says overwriting never touches a template, which explains the gap.

I'll add a final branch for that case. It erases the template unit at index `tmpl` from `units`, leaves the slot (`in = false`), and puts the cursor at `tmpl`, where the template used to be. I still need to check that this reading of the empty case is right. It assumes an empty slot is exactly the state where neither earlier branch applies. It also assumes a template with other non-empty slots should go whole this way, and that needs a look. The comment should describe the new rule. Tests should cover DEL in an empty slot removing the template with the cursor at the old index, and DEL in a non-empty slot still erasing only tokens.